The transfer layer's free functions use PascalCase names (UploadProgram, DownloadProgram, LeaveBootLoader and others), which clash with the lowerCamelCase used for functions elsewhere in the code. Callers, comments and tests should use one consistent style, with no change in behaviour.

In this file, the public upload entry point is named UploadProgram, and readRobot calls LeaveBootLoader before confirmRestart. Helpers such as confirmRestart, probeRobot and memoryFromReply are already lowerCamelCase, so the PascalCase names stand out. A reader has to remember which style each function uses. I am renaming the functions here to uploadProgram and leaveBootLoader and leaving the logic alone. The boot-loader branch still sets leftInBootLoader the same way, and the device is still closed afterwards.

A rename breaks every caller, so it has to go through the whole project together. That covers the header declaring uploadProgram, the boot-loader declarations (enter, wait and leave), downloadProgram, decodeSequence, loadHexImage and resString, plus the command-line callers and the tests. Header comments that mention the old names, such as the note about decoding, also need updating. No test needs new assertions. The existing upload and download tests only need to compile against the new names and pass unchanged. After that, I should grep for any leftover PascalCase references.